The 2D raster suite runs entirely on process-wide globals: the shared environment info, the raster origin, the run options, skip flags and test times, and a free progress-title function. It also keeps its own private table of its 26 tests, which duplicates the kind, logic operation and probe flag that belong in the test catalogue. The suite should take one context for the run and report through it. It should read each test's kernel, logic op, probe flag and loop count from the catalogue. That keeps it consistent with the rest of the program, makes it testable without resetting globals, and leaves one source of truth per test.

Today run_2d_suite calls set_up_raster_window. That function resets the global raster_origin, writes the colour bit depths into the global environment_info, chooses dithering from those depths and sets the projection from the global origin. The suite then walks RASTER_TESTS, a local table giving each test's id, RasterKind, GLenum logic op and whether it is probed. Each test checks skip_flags, calls set_progress_title with the catalogue title, and records its result through record_test_time or record_check_skip. The put and copy kernels, and the probe, also reach for globals: time_random_puts, time_random_copies, put_copy_source, probe_put_effect and capture_reference_block take no arguments.

The progress and result plumbing is moving behind a SuiteContext. It offers started, timed, skipped_by_check and skipped, together with the options and the run state (environment info, results, rand). ProgressTitle becomes an object that reads its own options. Once those globals are gone, this suite has to take the context and pass state along explicitly. It makes sense to drop the local table in the same step. The catalogue is where the 3D side already keeps per-test data such as the scene stage, so I move kind, logic op and the probed flag there too, as test.kernel and test.raster.logic_op/probed, with a loop count index in test.count. I then iterate test_catalogue from FIRST_2D_TEST to LAST_2D_TEST. The old comment warns that catalogue order matters, because each test draws over what the previous one left and the positions continue one generator sequence. Iterating the catalogue range in id order keeps that, provided the catalogue rows are in the same order the table had. That needs a check.

The catalogue probably stores the logic op as a LogicOp enum and not a GL constant, so core stays free of GL. I map it with a constexpr array in enum order, guarded by a static_assert against LogicOp::or_inverted + 1. If someone reorders the enum without the array, the size check still passes, so that order needs care. I group the per-window state, meaning the context, a RasterOrigin and a PixelProbe built with the auto-pass option, into a small RasterRun struct. I want that in place of a pile of parameters threaded through every helper. The probe now carries its own auto-pass setting, and the kernels take the loop count, origin and rand explicitly.

As for edge cases: the switch over Kernel now covers 3D kernels, so it needs a default that does nothing, since no 2D-range row should carry one. The half-tone test must still restore the colour scale even when the probe passes it over. Status-only mode must still return after window setup and capture nothing. The environment depths are still recorded before status-only returns, because the status report probably reads them. The origin starts as RasterOrigin{}, which matches the old reset.

Other code that has to follow: the catalogue entries for puts, copies, half tone and scaling need their kernel, logic op, probed flag and count filled in. The raster kernel signatures change. PixelProbe becomes a type with an auto_pass member. The caller of run_2d_suite has to pass the context.

Tests should check three things. First, every 2D catalogue row maps to the same kernel, GL logic op and probe flag as the old table, with put_copy, copy_copy and scaling left unprobed and the half-tone put probed. Second, gl_logic_op returns the expected GLenum for each LogicOp. Third, a skipped test id is neither started nor timed, while a check skip shows up in the results.